In GCIDE entries, the printout's head line repeats the word itself as if it were a pronunciation. "Bring" prints as "HEAD Bring | Bring", and so do "Go" and a further "Tea" record. Plain-text lookups probably echo it the same way. The second slot should hold a pronunciation only when the entry actually gives one. That is either a respelling in parentheses after the syllable spelling, such as "(t[=e])", or a syllable spelling with stress or syllable marks, such as Tea"ber`ry. Otherwise the head should show "-", and the plain text should begin straight with the part of speech and definition.

Today the GCIDE markup takes the backslashed syllable spelling, for example \Bring\, and treats it as the pronunciation every time. For a one-syllable word without marks, that spelling is just the headword again. The printout then says "HEAD Bring | Bring". That tells the reader nothing and looks as if the pronunciation were the word itself. The existing fixture tests for gcide-bring.txt and gcide-went.txt pin that output, and so does the live printout test for "brought". Those expectations all have to become "HEAD Bring | -" and "HEAD Go | -".

A pronunciation is worth showing in two situations. The first is when a respelling in parentheses follows the syllable spelling. "Tea \Tea\ (t[=e])" should give "tē", with the entity decoded as usual. The second is when the syllable spelling itself carries stress or syllable marks. Tea"ber`ry tells how the word sounds, so it should print as "Tea´berˋry". If neither holds, the spelling adds nothing and the slot gets "-". I only want to drop what duplicates the head. Simply suppressing the syllable spelling would lose the marked forms, and comparing it to the headword alone would miss the case where a parenthesised respelling should win.

The plain rendering has to follow the same rule. When there is a pronunciation, gcidePlain should start "Tea | tē | n. The leaves" or "Teaberry | Tea´berˋry | n.". When there is none, it should skip the head block and open with "v. i. To take" or "n. A game.". The comma after the syllable spelling and the missing parentheses must not leave stray punctuation behind. A record can also end with a bracketed source line such as "[1913 Webster]", which should not disturb the start of the text.

I'll add a table-driven test covering all four shapes: a plain further record ("Tea"), a short word ("Go"), a respelling ("Tea" with "(t[=e])"), and a marked syllable spelling ("Teaberry"). For each one it checks the first line of the printout and the start of the plain text. The old fixture expectations get updated to the "-" form.